The command-line tool gives up on a charger command with "No response!" whenever the main thread sees no events for a stretch of time. During long exchanges, such as a firmware update or a slow reply that is still arriving, the worker is busy and progressing, but nothing wakes the main thread. So a working command gets cut off, its queue is dropped, and the run fails. "No response!" should be reported only when the worker never gets to start the command, for example when the charger cannot be reached. A command the worker has started should run to its end.

Today `CCliSession::Run` posts the command and spins a local `QEventLoop`. A single-shot `QTimer` is restarted with `kStallMs` (30000) before every `processEvents` call. If the timer ever fires, it clears `TheQueue()`, prints `MSG_NO_RESPONSE` to stderr and calls `Finish(false)`. The update path in the other file does the same thing with a separate `kStallMs` of 60000, justified by "a record takes at most 12 s".

The trouble is what the timer measures: silence on the main thread, not whether the worker is alive. The worker runs the exchange on its own thread and has its own timeouts. A long command can keep the main thread idle even while bytes are flowing, and the watchdog then kills a command that was succeeding. Raising the number only moves the cliff, as the two different values already show.

What I actually want to detect is narrower: the worker never picked the command up. So I add a started flag, set in an `OnCmdStart` override that still defers to `CCommOwner::OnCmdStart`. The watchdog is armed once for `kStartLimitMs`, not re-armed per event, and on timeout it gives up only if neither started nor done is set. After the command starts, the worker's own timeouts bound each exchange.

The loop and the timer logic are the same for the session and for the update procedure. I pull them into one free function, `WaitForWorker`, which takes references to the two flags and a give-up callback. It is declared in the session header, which therefore needs `<functional>`. The update class gets its own `m_bStarted` and an `OnCmdStart` override, and loses its `QTimer` include and its own `kStallMs`.

There are a few edge cases:
- The callback must set done, or the loop never exits. Both callers route through `Finish(false)` or `OnFinished(false)`, which set it.
- The timer can still fire after the command has ended or started. The guard makes that a no-op, and the timer is destroyed with the function.
- `m_bStarted` has to be reset at the top of each `Run`, alongside `m_bDone`. Otherwise a second command inherits the first one's start and is never watched.
- For the update, the flag is set by the first command it starts and is never cleared. After that the wait relies entirely on worker timeouts, which is the intent for a transfer that can outlast the limit.

A test should pin down three things:
- A worker that never starts the command yields `MSG_NO_RESPONSE` and a false result after the limit.
- A command that starts and then takes longer than the limit, with no main-thread events in between, still completes and reports its real result.
- A timeout arriving after completion changes nothing.

While here I also reflow a few one-line function bodies, with no change in behaviour.